The test suites have grown costly and partly redundant. The damaged-results-file check launches the exporter twice for every probed byte offset, and some history-parsing and run-merging unit tests overlap with others. Trim them so the suites stay fast and focused, without losing needed coverage.

Today DamagedResultsFileNeverCrashes walks transient.res in steps of 397 bytes. At each offset it flips one byte, writes the damaged file and runs monexport in both -showvars and -lastvaluesonly. It requires exit status 0 or 255, counts the runs whose error names the file, checks the file was not modified, and expects more than 20 reports. That is two process launches per offset across the whole file, which makes it far slower than the other BadInput cases. It is also a sampled probe rather than a pinned behaviour. I am dropping it outright rather than widening the stride or cutting it to one mode, because a thinner version would still cost launches and still prove little.

Alongside it, three tests go. Two are the Su2History tests for name cleanup and iteration keys and for the Tecplot and legacy flavours. The third is the MergedRuns side-by-side join test, and with it the MergedRuns.h include, which would otherwise be left unused. Before removing them I still need to confirm that quote and padding stripping, both Tecplot header forms, dropping the unfinished last line, and FLT_MAX gaps in merged columns are probably exercised elsewhere. If not, those cases should be kept in a cheaper form.